The name editor's behaviour is spread over four small tests: typing, keys outside the name alphabet, the fifteen-character limit with Backspace, and an overlong stored name. Each one is thin and repeats the same setup. This makes the test list longer than the behaviour warrants. Other test files are being folded together the same way. I want all of the name editor's behaviour covered in one test whose name says what it covers. Every check that exists today must be kept, with the same expectations and failure messages, so nothing is lost in coverage.

Today the name editor has four separate tests. The first builds an empty editor and checks that Shift changes letters only, which yields "AbZ., 09". The second starts from "x" and feeds a set of keys, among them Numpad1, Semicolon, Slash, Hyphen, Quote, Tab, Return, Escape, Left, F1 and Unknown. Each key goes in with and without Shift, and each must be refused while the name stays "x". The third types fifteen 7s, expects the sixteenth key to be refused, then backspaces down to empty and checks that withCaret gives "_". The fourth starts from seventeen q's and shows that typing is refused until Backspace brings the name below the limit, which ends with fourteen q's plus "a".

Nothing in the editor is wrong. The aim is only to have fewer, fuller tests, so I fold all four into the first one. Its name must now say that it covers typing and the fifteen-character hold. I drop the names of the other three tests and turn each into a short comment that starts its section. That way a reader can still see which facet a block of checks is about.

The obvious shortcut is to keep reusing the single editor variable, but that does not work. Each section depends on its own starting state: a name of "x", an empty name, or seventeen q's. Reusing one editor would have the typing section's leftover "AbZ., 09" leak into the later sections. It would also break their counts, because the fifteen-character loop assumes it starts from empty. So each section gets its own editor with a name that tells its purpose: other, full and overlong. The first section keeps the name editor. The assertions and their streamed messages stay word for word; only the object they act on is renamed.

One thing to watch when merging tests is that a fatal assertion early on would hide everything after it. In these sections every check is an EXPECT and none is an ASSERT. A failure in the typing section therefore still lets the alphabet, limit and overlong sections run and report. Because of this, the merge loses no diagnostics. The only cost is that a failure now points to one test name, not four. The section comments and the existing messages, such as "the sixteenth character is refused" and "16 characters are still too many", should be enough to place it.

This fits the same tidy-up in the neighbouring suites. There, the run-file round trip and the millisecond rounding move into the version-three round-trip test. The two post-finish server cases become one loop over a silent and a refusing server. The packing-refusal checks join the half-hour transport test. Those need no edit from this file. Nothing else seems to refer to these test names, but I would grep for any filter or documentation that lists them before removing the old names.

What the merged test must pin down is the same as before. Shift affects letters but not digits or the three marks. Keys outside the alphabet return false in both Shift states and leave the name untouched. Exactly fifteen characters are accepted. Backspace on an empty name returns false, and the caret form of an empty name is "_". An overlong stored name is never cut short, and typing is refused at both seventeen and sixteen characters. After reading the merged body I will confirm that each of these checks is still there.